The Options dialog is tied to the whole main window. It takes the main window object itself and reaches into it for services, the common dialog, the background colour setter and the newest document. That makes the dialog hard to test on its own and keeps it coupled to the main window. Other pieces, such as the document window and the date/time insert commands, are already moving away from that coupling. The Options dialog should depend only on what it actually uses. Its behaviour must stay the same: settings, colours, font and beep.

Today frmOptions holds a frmMain& and uses it in several ways. It passes it to QDialog as the parent. It reads services() from it for messages, settings, fonts and process. It takes the common dialog from main_.dlg() to pick colours. In UpdateColors it calls main_.setBackColor and reads main_.frmD for the newest document. In SaveFontOptions it asks requireActiveForm() for the rich text box. Because of all this, building the dialog means building a full main window.

The document window and the HTML insert commands are moving to a narrower Host interface, which offers trap, services, requireActiveForm, frame and similar calls. I want the Options dialog on the same footing. Most of the calls map directly onto Host: services(), requireActiveForm(), and frame() for the dialog's parent. Three things do not belong on Host, so each gets its own route.

The first is the colour dialog. Rather than adding a dlg() accessor to Host, I pass a dlgCommonDialog& into the constructor. pickColor then uses that reference and keeps its Flags, CancelError and try/cancel handling as they are.

The second is the newest document. frmD is a main-window detail, so I take a std::function<frmDocument*()>. I call it each time UpdateColors runs, not once at construction, because the newest document changes over the life of the dialog. It may also return null, and the existing "if (doc)" guard covers that.

The third is the main window's back colour. Instead of reaching back into the frame, the dialog emits a mainBackColorChanged signal. The OptionsForm factory in the main window connects that signal to frmMain::setBackColor. The connection is direct and same-thread, so the colour still changes synchronously. The document's back colour is set afterwards, as before. One alternative would be to put setBackColor on Host. I prefer the signal, because the document window uses the same pattern for selection format, copy availability and the context menu. This way Host stays small.

Other files need matching edits. The header swaps the forward declaration of frmMain for declarations of Host, dlgCommonDialog and frmDocument. It includes <functional>, changes the members, and declares the signal. OptionsForm builds the dialog with *this, *dlg() and a lambda that returns frmD.data(). That file now needs frmDocument.h for the lambda. frmMain must still derive from Host for *this to convert, which I should confirm. Since the constructor no longer takes a single argument, it is no longer explicit.

A test should build frmOptions against a fake Host, a dlgCommonDialog and a lambda. It should then check several things. UpdateColors emits mainBackColorChanged with the main colour. It applies the doc colour only when the lambda returns a document, and does nothing when it returns null. The lambda is consulted on every call. Cancelling the colour pick leaves the target unchanged. Saving fonts writes to the active form's box. Finally, a rejected font size beeps through the host's process service.